The ZENTORA_TRACE hex dump of serial transfers is wired directly into the POSIX serial port class. Because of that, tracing is tied to that one port type, and the port class carries a trace file handle, the device path and its own time stamping, none of which concern driving the line. Tracing should stay available with the same environment variable and the same output: a time stamp, the device, the direction and the bytes. But it should apply to any serial port, and the POSIX port should go back to handling only the serial line.

Today the PortPosix constructor reads ZENTORA_TRACE and opens the named file in append mode, and the destructor closes it. Ouvre keeps the path in Chemin only so that Trace can print it. Ecrit calls Trace with ">" for each chunk that write accepts, and Lit calls it with "<" for each byte read. Each trace line holds the clock_gettime seconds with milliseconds, the path, the direction and the bytes in hex, and the file is flushed after every line. The only reason this lives in the port is that it was convenient. It forces cstdio, cstdlib and ctime into a device class, and any other PortSerie implementation gets no trace at all.

I want tracing to be a decorator over PortSerie. It forwards Ouvre, Ecrit and Lit to the wrapped port and logs what actually passed, so partial writes still log only the bytes accepted, and a failed or silent read logs nothing. A function takes ownership of a port and returns either the port unchanged, when the variable is unset or empty, or the port wrapped in the tracer. The tracer has to record the path itself in Ouvre, since the inner port no longer keeps one.

Once PortPosix loses its constructor and the trace members, it defaults its constructor, and the destructor only calls Ferme(true). Callers that built PortPosix through lambdas now probably use a factory from PortSysteme, which should apply the trace wrapping, and that is worth checking. The simulator test should pin the result down. It builds a PortPosix and wraps it with TraceSelonEnvironnement, and it still reads VitesseLue through a reference to the inner port, since the wrapper does not expose that method. Then it should check that the trace file holds a ">" line with 80 and a "<" line with 81.